When a server closes a kept-alive connection just as the next request with a body (such as a PUT upload) goes out on it, our curl-based HTTP session fails the request instead of retrying. The platform's own sessions send such a request again, body included, on a fresh connection. We want the same behaviour here, so uploads don't fail spuriously on stale connections.

Today perform hands libcurl the request body through CURLOPT_READFUNCTION with onRead, which reads from the Transfer starting at bodyOffset, and sets the declared size from transfer.bodySize. When libcurl finds that a reused connection was already dead after the request went out, it wants to resend on a new connection. To do that it must rewind the upload. With no seek callback it can't rewind our read stream, so the retry gives up and the request surfaces as an error. The fix is to give libcurl a seek callback that moves bodyOffset. I don't buffer or retry on our side, because libcurl already decides when a resend is legitimate and only needs the rewind.

The body lives entirely in the Transfer, so seeking is just setting bodyOffset. I accept only SEEK_SET with an offset from zero up to and including bodySize. Anything else returns CURL_SEEKFUNC_CANTSEEK, so libcurl can fall back or fail cleanly rather than read out of bounds. I register the callback with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA pointing at the same transfer, next to the read callback.

A fault-injection test should pin this down. A HEAD opens a connection. Then the server closes without replying to a PUT on that same connection, and replies 200 to the retry. The test asserts three requests arrived, that the third came on a different connection, that it carried the full body "hello", and that the in-flight budget returns to zero.